The log file's full name is kept as its own setting, filled in once when the outputs are opened. Meanwhile the rule that the log sits beside the output file with ".log" appended is written out in two places. I want one definition of the log file's name that every place uses. Then the "can't open" and "can't write" messages always name the same log file, and no separate setting has to be kept in step with the output path.

Today open_outputs builds two names. It builds log_name from settings.output_name plus ".log", which is the name as typed and the one it opens. It stores settings.log_path from settings.output_path plus ".log", which is the full name and the one it shows. The stream code's file_name_of then reads settings.log_path to name the log when a write fails. So the suffix rule is spelled twice. RunSettings also carries a field that is purely derived from output_path and is only valid after open_outputs has run. I'd rather derive the name where it is needed. I'll add a small function, log_name_for, declared in the outputs header next to refuse_output_file. open_outputs will use it for both the typed and the full name and keep the full name in a local log_path, which the two refuse_output_file calls and stream_for use. file_name_of will call it on settings.output_path instead of reading a field.

Because of that, the log_path member comes out of RunSettings, and the stream file has to include the outputs header. Any other reader of settings.log_path still needs a look. The ordering in open_outputs stays as it is: both files are checked before either is created, so a refused log still leaves no empty output file behind. A test should confirm three things. A refused log file is reported under the output file's full path with ".log" appended. A failed write to the log names that same path. A refused log leaves no output file created.